The hostile-encoder test pushes a full gigabyte to standard error before the program reads its input. That takes a long time, especially in sanitized or loaded builds. I want the scenario to stay just as hard to survive but run much faster, so the suite stays practical under sanitizers.

Right now the "standard error first" case runs `head -c 1000000000 /dev/zero >&2` before `cat` copies the encoder's input to the output file. The point is that the feeder must not block while the child fills its stderr and is not yet reading stdin. For that, the noise only has to be far larger than any pipe buffer. A gigabyte is well past that and just burns time. It probably dominates the test in slow builds, like the sanitized runs the nearby test changes also account for.

I'll cut it to 64,000,000 bytes and update the SCOPED_TRACE text to say so, which still dwarfs any pipe buffer. I won't drop the stderr flood altogether, because then the case would stop testing anything. The assertions stay as they are. Stop must succeed, the output file must hold exactly 44 + 44100 × 4 bytes (every sample after the noise), and no child states may remain.